The corrupted-media tests put damaged JPEG, PNG, TIFF and similar stills, plus a damaged raw file, through the real import path. Each file must end as unreadable or as a valid image, and none may crash or hang the process. HEIC and AVIF photos are not covered, yet phones produce them all the time. The library that reads them gets no fuzzer coverage, so mutated files of these kinds are the main check that it fails cleanly. I want damaged HEIC and AVIF files run through both the burst path and readImage, with the same guarantee as the other stills.

Today the test file builds one parameterised case per still format and path, named like `name/burst` or `name/readImage`. Each case writes a base image with our own writer and checks it with checkBaseImage, then calls run to mutate the file and drive it through the chosen path. The test name comes from a lambda inside INSTANTIATE_TEST_SUITE_P that drops the slash. HEIC and AVIF are not in stillCases. Our writeImage probably cannot produce them either, so they cannot just be added to that list.

The base files therefore come from the heif-enc command-line tool. I will write the base image as PNG, encode it to the target extension at quality 95, delete the PNG, and use the result as the mutation source. heif-enc is an optional tool. When heifEncoderAvailable says it is missing, the test skips with a message naming the Debian package libheif-examples, the same way the raw test skips when its sample is absent. heifEnc and heifEncoderAvailable come from a shared helper header, HeifFiles.h, which probably other tests use too; I need to check that it offers those two calls.

This needs a separate fixture, CorruptedHeif, and not more entries in stillCases. The base file is made in a different way, and the skip condition belongs to these formats only. The parameter string keeps the same `format/path` shape so run gets the extension, and the path choice is made with a search for "/burst". The test-name lambda becomes a free function, caseName, shared by both instantiations so the naming stays identical.

checkBaseImage has to accept the lossy formats. Exact equality would fail for HEIC and AVIF, which subsample colour the way JPEG does. I will route "heic" and "avif" into the JPEG branch, which compares gray brightness and a smoothed per-channel difference. The comment there changes to say the quality is 95 for these formats, not 99. I keep the existing tolerances. If a decoder drifts further at quality 95, this check will show it, and that is what I want rather than quietly loosening the bounds. The base check also proves that readImage decodes a clean HEIC or AVIF at all before any mutation is run. Without it, "every mutant is unreadable" would pass trivially on a build that has no HEIF reader.

Edge cases: the comment at the top of the file should now name HEIC and AVIF. The base name "a-base." followed by the format keeps the same pattern as the other stills, in case run or the burst grouping relies on the name. The CameraRaw comment also needs adjusting, because raw files are now developed by LibRaw and no longer by dcraw. It should describe the preview decode as half size with the even-width rule, without crediting dcraw.

The tests must pin down four cases: HEIC and AVIF, each through the burst path and through readImage. For each, the clean base decodes close to the written image within the lossy tolerances. Every mutant then ends unreadable or as a valid image, without a crash or a hang. When heif-enc is absent, the tests skip instead of failing.